When a search or a category filter leaves the contact list empty, the screen shows a blank list, and the user cannot tell "no matches" from "still loading" or a broken screen. The list should show a "no matches" text while a search or category leaves no one. A book that is simply empty, with nothing typed, should stay blank. Skins that have no such text should keep working.

The container is going to look up an optional "no_matches" text node under the ContactsList vlist and toggle its visibility. To test that, the test skin needs a way to carry that text. Right now contact_list_source() takes no arguments and always builds the same ContactsList node, which has no children. Other tests depend on that plain skin, so I am adding a defaulted no_matches flag rather than changing the existing source. When the flag is set, a text node with id "no_matches" goes inside the vlist. When it is not, the list stays childless, and that still covers older skins that have no such text.

The raw string literal has to be split at the vlist's closing brace so the optional child can be placed between the pieces. The first piece becomes a std::string so the + chain works, and the final literal ends in a plain `)"`. The test should check that the text starts hidden. It should appear when a filter string or category leaves nothing, and hide again when a matching contact is created. It should reappear when that contact is removed and clear when the filter or category is cleared. It should also stay hidden once every contact is removed with nothing typed.